RunTonewright has grown into one very long function. Every step of a build lives in it: announcing the run, checking links and the instrument table, deciding which resources to queue, building the job document, starting the converters and feeding the queue, relaying their output, counting how they ended, and printing the summary. Local lambdas and shared variables tie these steps together, which makes each one hard to read, review or change without breaking another. I want the steps separated and readable on their own. Every message, error count and exit code must stay exactly as it is today.

Today RunTonewright does everything in one body. It prints the opening line and the -NewFormat warning, then defines a removeLeftovers lambda. It counts errors in a local int. It resolves links and checks an .idt instrument table. It walks the resources with three separate early-continue refusals: not found, a format the converter does not convert, or an output name an earlier resource already owns. It defines a jobDocument lambda over the queued map. Inside one else branch it then creates, holds and writes the queue, starts the runner, relays output in a refill/restart loop, waits for exit codes and counts the resources that were never converted. The error and startError strings are shared across steps, the refill lambda mutates feeding and errors by reference, and the function is hard to follow.

Almost all of these steps share the same state: the options, the project, the delivery folder, the printer, the queued map and the running error count. Free functions would each need most of that passed in, plus an out-parameter for errors. So I'll gather that state into a small class in an anonymous namespace. It will have one method per step: Announce, FindResources, Convert and Summary, with private helpers for leftovers, the job document, the converter count, filling the queue, relaying, counting exits and counting results. RunTonewright then only parses its arguments and calls the steps in order.

The incremental build sits between finding resources and converting. Prepare trims the queued map through a pointer, and Finish needs both the queued map and the converted outputs. So the class exposes the queued map by reference, and Convert returns the map of converted outputs. Summary takes the converted count, which is what relay.Converted().size() gave before.

Ordering inside Convert has to stay as it is. The runner is declared before the queue, so a queue still held is removed and released before the runner waits. The converters are started while the lock is held, and the job document is only made afterwards. Because the feed is built inside the fill step but used by the relay step, I'll pass it out through a std::optional that the fill step emplaces. The document is still made after the start and before the first write. In the relay, feeding becomes a by-value parameter that the refill lambda captures by reference. Clearing it on a refill failure must still stop the loop, and a failed restart must still add an error and return. The empty-queue path must still remove leftovers and print the job document debug line. I'll also fold the three resource refusals into one refusal string with a single print-and-count. Each message text must come out identical, including the duplicate-output one that names the earlier key and file. The redundant empty() test before the .idt suffix check can go, since the size() > 4 test already covers it.

Each start and refill error now gets its own local string instead of sharing ones from the outer scope. Exit counting keeps the same messages: the signal case is an error, a nonzero exit code is an error, and the debug exit-code line still prints for processes that exited.

The existing build-tool tests that compare output text and exit codes are what need to hold. I'll make sure tests pin the refusal messages (not found, unconvertible format, duplicate output), the summary line's "N of M resources converted, E errors" with the right counts, and the run with nothing queued. The incremental tests should keep passing unchanged, because Prepare and Finish see the same maps they did before.